The sketch tool tests have grown into several long, overlapping tests. They include an exhaustive sweep of regular polygons over every number of sides, a test for the delete tool, a separate 16-bit curve limit test, and a long overlay test that drags curve corners around. Together they are slow to read and maintain, and much of what they check is covered elsewhere. I want a shorter suite that still pins down the behaviours that matter:
- a two-point line is not curved
- a non-finite pointer is ignored
- an open curve's preview is not closed
- the polygon preview reaches the pointer
- curves stay within 16 bits

Today the fixture has a `drag` helper and five sketch-tool tests. `RegularPolygonsOfEveryNumberOfSides` walks every side count from `kMinSides` to `kMaxSides` with random centres and radii and checks each corner against cos/sin. It is the only user of `<numbers>`. `DeleteMarksTheFirstItemStartingWithinReach` covers the delete tool. `CurvesStayWithinSixteenBits` stands alone. `OverlayDrawsTheRubberBandAndTheCurvePreview` draws the rubber band, moves curve corners by dragging, and closes the palette. That is a lot of scaffolding for a handful of behaviours, and the same ground is probably tested by the transform tests. This round trims test files more widely, and in other files whole test classes and helpers are folded away in the same spirit.

My plan is to keep one sketch-tool test, `CurvesThroughPolylinesOfEveryLength`, and let it carry the checks worth keeping after its existing loop over polyline lengths. The two-point case becomes a click at (0,0), where I assert that `entering()` shows one point. Then I move the pointer to (30,0), move it again with a NaN x, and check that the rubber band still ends at (30,0). Finishing with `polyline({{30, 0}})` gives the same two-point line as before, so the existing expectations stay: no curve button, no `prepCurve`, one beep and `nPoints` 2. That single sequence replaces the rubber-band and non-finite part of the overlay test without a separate surface.

Next I build an open curve from (10,50), (50,30), (50,90) and draw the overlay onto a 100×100 white `ImageSurface`. I check two pixels: one at (30,40), the first midpoint where the curve starts, is `kOutlineColour`, and one at (38,42) stays white. The white pixel is what says the preview does not join back to its start. I should confirm against the drawn result that (38,42) actually falls where a wrongly closed preview would paint, since the assertion is only meaningful if it does. Then `closeCurve()` finishes it.

For the polygon I drop the sweep over side counts. I press at (50,50) and move to (53,46), so `regularPreview()->radius` should be exactly 5, a 3–4–5 triangle. An exact equality on a double is fine there. This keeps the claim that the preview follows the pointer without the random geometry. With the sweep and the overlay test gone, the `drag` helper and the `<numbers>` include have no users and go too. The delete-tool and corner-dragging checks go entirely. I accept that narrower coverage, and I should check whether anything else still exercises `SketchTool::Delete` before deciding it is truly redundant.

The 16-bit check moves to the end of the same test. By then earlier items exist, so the hard-coded index 1 no longer points at the big sketch. I use `items()` both to shrink it to 6555 and to read back `nPoints` 32765. I also spell out `.points = {}` in the designated initializer, which probably keeps missing-field-initializer warnings quiet.

Separately, the store test's anonymous row struct and `SCOPED_TRACE` become a loop over `std::array` rows with structured bindings (start, count, nPoints, items). The trace values are streamed into the `ASSERT_EQ` message instead, and a comment names the columns. The rows themselves stay identical. I need to check that `<array>` reaches this file, since it is not included here directly. After the edit I'll run the suite to see that the merged test passes and that the pixel and radius assertions hold exactly.